The RAID page can only assemble an array from members that are present as disks or image files. When one member of a RAID 5 array is gone, a user cannot tell the page that a member is missing or where it sits in the order. The command line already supports this with "missing". The page should let a user put a missing member into the members list, in its position. It should then rebuild that member from the others, both for the geometry analysis and for the exported volume.

Today the members list on the RAID page holds only real sources. CRaidDlg::members() turns each row into a RaidMember. A row with an empty label becomes a path taken from the device column, and a "#n" label is a disk opened through the node the inventory found it at. No row can stand for an absent member. The list's context menu offers only "Remove files" and "Add files" on the members side and "Right->" on the disks side. A user with two surviving images of a three-disk RAID 5 therefore cannot express the gap.

I'll add an "Add missing member" action to the same menu, enabled under the same rule as 3317 and 3318 (only when the menu is not on the disk list). It appends a row whose first cell reads "missing" and whose data carries a private marker. I match on the row's data rather than the visible text, so an image path or disk label that happens to read "missing" is never mistaken for a gap. In members(), that marker produces a member labelled "missing" with no path. This is how the command line already names it, so the reconstruction logic there should probably apply unchanged. Whether rebuilding works at all still depends on the layout's redundancy: one member for RAID 5, two for RAID 6.

The test adds images 2 and 0, then a missing member, so the gap is the third row but the array's second member. It checks that row reads "missing" and that analysis reports RAID 5 left-symmetric, stripe 8 KiB, order 2, 3, 1. It also checks that the exported volume begins with the original volume bytes.